Elementary functions in the math and grid code are computed with the platform's C library (std::sin, std::pow, std::atan2 and so on), so results can differ in the last bits between platforms and toolchains. Grid conversions and their slack tolerances should produce the same results everywhere. Every such call should go through one project-controlled set of elementary functions.

In inverseRecord, the rounding slack is 0.5 * std::pow(10.0, -decimals), plus either kSeriesSlackMetres or kExactSlackMetres depending on fmt.viewerSeries. That std::pow result depends on the platform's libm. It then feeds checkPolarBand and checkGridLatitude, so a borderline coordinate could pass on one machine and fail on another. The same kind of libm call appears in the latitude, polar, camera, quaternion and FastMath code. Those calls are moving to the elementary namespace from math/Elementary.h, so this file should use it too. It needs the include and elementary::pow in place of std::pow. The arithmetic and which slack constant is chosen stay the same.

I am leaving std::sqrt, std::copysign and std::min alone. The grid code elsewhere keeps std::sqrt and std::copysign, probably because IEEE already requires those to be correctly rounded. A test should pin the slack for a few decimal counts, such as 0 and the largest one used, plus an input that sits right at the tolerance edge.